After a stop mid bulk-copy, the recovery record only holds a file's name. A later look cannot tell a file cut short by the run from a user's file that happens to carry that name. That user's file could then be removed. Recovery should take off only files the stopped run itself made.

Today beginReplacement takes the replacement, the device path and an optional NewFileLog. The log record it leads to is the old "KXW1" form: a name and a check, with no size. So recovery cannot tell whether the named file is the run's partial one. The reworked record keeps a state byte, telling before or after the exclusive create, and the size the run is writing. I need the planned size to reach the record. The natural place is an extra parameter on beginReplacement, defaulting to -1 for "not known", so current callers keep compiling. pasteFile should pass the source size it already has. The record stores all ones when the size is unknown.

Edge cases are a 'P' record whose create was refused because the file already existed, and an old "KXW1" record, which should now name nothing. An empty marker left beside a file could be hand-made and should leave the file alone. Tests should pin these cases, along with the torn and out-of-folder records.